When a chart is drawn with clipping (for example with --min and --max cutting the plotting area into per-series bands), the fast path that paints a whole column of crowded steps at once is switched off. Every such step then falls back to being drawn one line at a time. On large logs, where many records land in the same column, this makes clipped charts much slower than unclipped ones. The fast path should also work for clipped charts, giving exactly the same pixels as drawing each step on its own under its series' clip.

Right now run_length returns 0 whenever p.clipped is set, and its comment gives the reason: a run paints every series at once, under one clip. paint_column_run works out each series' span in the column (lo[k], hi[k] for series which[k]), declines if they are not apart, and then calls fast_column for each one. It never touches the image's clip, so it paints under whatever clip the image already has. One-by-one drawing sets each series' clip before its gdImageLine, so a shared clip would give wrong pixels. That is why runs are turned off under clipping.

The clips differ only in rows per series. There is one left and right for the pass and a top and bottom for each series. So a run can carry the clip itself: a top and bottom array indexed by series, plus left and right. Just before each series' fast_column, paint_column_run calls gdImageSetClip with that series' clip. A null top means no clip, and then nothing is changed. I prefer this to splitting a run into one run per series or clamping lo and hi by hand. gdImageSetClip is what one-by-one drawing uses, so fast_column then sees the same clip gdImageLine would have seen, and we don't have to redo the clip arithmetic. In draw_block the run is built with top set to p.top only when p.clipped, plus p.bottom, p.left and p.right, and the p.clipped test leaves run_length.

Edge cases. A series' clip may leave the column out entirely when x is outside left to right, or its rows may cover none of the span. fast_column should then paint nothing, and this depends on it honouring the image clip, which needs a check. The clip left on the image after the run belongs to the last series painted. That is fine only if the one-by-one path always sets a clip before drawing, which it should, since it sets one per series anyway. The apart check still runs on unclipped spans. So a run may be declined where clipping would have kept series apart, which costs speed but never correctness.

Tests. In the drawing test, paint takes an optional per-series clip. The expected image is drawn with gdImageLine under gdImageSetClip for each step's series. ColumnRun is built with designated initializers so the new fields can be set. The random-walk test clips every other trial, with left 0–3, right from 5 to kWidth−1 and random top and bottom bands per series, so some clips exclude the column. It still requires that outcomes are "painted" or "declined" with no pixel difference, and that both occur.

At the tool level, the identity test adds a crowded log of 20000 rows and 5 series drawn with -p --min=-30 --max=25 at 400x200. It checks that blocks of 4096 and 100000 bytes give the same PNG as one reading. For that, chart needs a way to put options before the file arguments.